The publisher thread writes data messages straight into the data queue's pipe, which spares a thread hop and a feeder wake-up for each message. Result messages, including important ones, still go through put() and the result queue's feeder thread. Result traffic should get the same direct write whenever that queue qualifies, and fall back to put() when it does not. The same full-queue handling and waits should apply.

Today putDataInPlace writes one message into a multiprocessing queue's pipe in the queue's wire form. It first checks that the object is the plain queue class, is not closed, has no feeder thread and has a write lock. Then it takes a semaphore slot within the wait and writes the frame under that write lock. It answers Written, Full or NotInPlace. Nothing in its body is specific to data. Only its name, its result enum DataPut and its comments tie it to the data queue. In publisherLoop the putData lambda wraps it for the data queue alone, while the result and important branch calls put(results, …) directly.

I will rename it to putInPlace with an enum InPlace, and reword the header and file comments to speak of the host's queues. In the loop I will generalise the lambda into putHere, which takes the target queue, and keep putData as a thin wrapper over it. The results branch then calls putHere with the same wait: kImportantPutSeconds for important messages, none otherwise. The Full and NotInPlace outcomes map onto the existing fallback and dropping behaviour. I am not keeping a second function alongside the old one, because the logic would be identical. The writtenInPlace caller also needs the new names. A test should pin down that results reach the reader intact through the direct write, and that an important message meeting a full result queue is re-queued as before.